While a dialog is open, the simulated drive panel should still respond, because it stands for the drive's own hardware and a person can handle that regardless of what the software shows. Today, opening a modal dialog, especially the first one, locks the panel as well. Only the dialogs underneath a newer dialog should be blocked. The panel should never be blocked.

RunModal currently gives every QtDialogView Qt::WindowModal, so that each view blocks only its parent chain. The first dialog has no parent because TopView() returns nullptr when stack_ is empty. When Qt shows a parentless dialog, it makes it the transient child of whichever window was active, and that is likely the drive panel. WindowModal then treats the panel as the dialog's parent and blocks it. Later message boxes over that dialog block through the same chain. To fix this I make the outermost dialog NonModal, since it has nothing below it to block. After show(), I also clear its windowHandle()'s transient parent. Otherwise a dialog that is WindowModal over it would follow the transient link back to the panel. The handle can be null, so I check for that first.

Making the panel itself a special case doesn't fit, because any window could be active when the first dialog opens. The drive-panel test should pin this down: with a dialog open and then a message box on top of it, clicks on shaft_blocked and turn still take effect. It should no longer assert isModal() on the outermost view.